The game only knows a fixed pair of stages. Every stage plays the same "GameBGM.wav", and adding a stage means more than dropping its files into Data/. We want the game to pick up whatever stages the content folder holds. A stage should be able to bring its own music, starting with stage 3 and "GameBGM_3.wav", and fall back to the shared piece otherwise. The sound-folder test has to accept the new music file and keep it about as loud as the title music, so that changing scenes does not jump in volume.

The sound-folder test today lists every sound the game loads in kSounds and checks that the folder holds exactly those. Adding GameBGM_3.wav without listing it would make HoldsOnlyTheSoundsTheGameLoads fail. So I add an entry for it with the same expectations as the other music: looping, and between 20 and 60 seconds long. The loudness test, BothMusicsHaveSimilarLoudness, only compares BGM.wav with GameBGM.wav. With a third piece, comparing every pair adds nothing useful. Using the title music as the reference keeps the rule simple: each stage's music must be within 3 dB of the title's, and each must be above -18 dB so it is audible at its 0.05 volume.

I restructure the test around the title as the reference. First I read BGM.wav and check its floor once. Then I loop over the game pieces, tagging every assertion with the file name so a failure says which piece drifted. I rename the test to EveryMusicHasSimilarLoudness to match. The list of stage pieces is written out by hand in the loop. A glob would let a stray file pass unnoticed, while the explicit kSounds list is what enforces the folder's contents.

Elsewhere, StageMusicName picks "GameBGM_<n>.wav" when that file exists and falls back to "GameBGM.wav". The game scene uses it for its music, and stage discovery through StageCount drives --stage. The sound generator's comment now mentions the stage music. Whether MakeMusic actually produces GameBGM_3.wav still needs a check. The harness test pins the behaviour: stage 2 plays the shared music, stage 3 plays its own, and stage 4 is refused with a message naming the stages that exist.